The stream and publish commands each declare and validate the same long-run options on their own: --kind, the config options, --six-axis, --tare, --count, --duration, the calibration options, --reconnect and the PORT arguments. Each also repeats the per-port setup: locating the port, checking --six-axis against the device kind, refusing a port named twice, and picking the calibration. The two copies can drift apart, and a fix or new check made in one is easily missed in the other. Both commands should declare, check and set up these options and ports in exactly one shared way. Each should keep its own --reconnect help text.

Today runStream builds its parser by calling addKindOption and addConfigOptions, adding --six-axis, --tare, --count and --duration one at a time, calling addCalibrationOptions, and then adding --reconnect and the PORT positional. It then reads them back: it requires at least one PORT, calls kindFromOption and configFromOptions, rejects a --count that is not above 0, reads --duration through secondsOption, and builds the calibration options for the number of ports. runPublish does nearly the same in a slightly different order. Both texts, "Stop after N samples of every port." for example, exist twice. Only the --reconnect description really differs between the two commands.

The loop over ports in runStream is the other half of the copy. For each Stream it locates the port. It keeps the given name so a reconnection can locate it again, except that auto is replaced by the path it found, because auto should not match any sensor after an unplug. It takes the kind, rejects --six-axis on a device that is not four-channel, rejects a path that appears twice, picks the calibration for that index, and sets rowCalibration's tared flags from --tare. Stream derives from DeviceSession, and that state lives on DeviceSession. So the natural home for this work is a member, setUp, taking the parsed options, the port index and the sessions set up before it. It goes next to openDevice in the shared header, which both commands already use.

I'll add addRunOptions(p, reconnectHelp) to declare the shared options and runOptionsFrom(p, args) to return a RunOptions struct holding ports, kindOption, want, sixAxis, tare, reconnect, count, duration and the calibration options. Checking a bad count or a missing PORT there keeps the rule that every value is checked before anything is opened. Command-specific options stay in each command: --format, --clock and --output in stream, and --namespace, --name, --wait-subscribers and the like in publish. I considered passing the whole parser into setUp, but a plain struct keeps the parsed values explicit. It also lets setUp avoid re-reading option names. The local names count, duration, tare, reconnect, ports and want stay as aliases, so the rest of each function does not change.

For the duplicate check, setUp needs the earlier sessions. I'll pass a vector of const DeviceSession pointers, built up as the loop goes, not the vector of unique_ptr<Stream>. publish probably keeps a different per-port type, and the base pointer works for both. runPublish's own per-port loop probably has to move to setUp as well. That needs a look, since its hunks here only cover parsing. The calibration index was streams.size() before and is now the loop index i, which is the same value.

Edge cases carry over and must not drift. auto must still be stored as the found path. The twice-named check must compare resolved target paths, so a link and its target count as the same port. A calibration file for another sensor must still end the run before anything is sent. --six-axis on a kind without fourChannel must still fail with ExitUsage, and --count 0 or a negative count must still be refused. The --kind help text in the shared helper file is also being reworded to describe how a stream kind and a framed kind are checked. It sits beside this change but belongs with it.

Tests should run both commands with the same bad inputs (no PORT, --count 0, --six-axis on a single-channel kind, the same port given twice through a link, and a mismatched calibration file) and expect identical usage failures before any device is opened. They should also check that each command's --help still lists every shared option plus its own --reconnect text.